Showing the day grid for an employee's month loads the whole absence file and the whole session file into memory. A gibibyte-sized file, a few records followed by sparse zeros, should not cost that much memory. It should still give the right absences, and each day should keep its first thousand sessions in file order.

Today fill_day_grid hands evaluation::absence_map every TABSENCE record from store::read_all on FABSENCE and then filters by oscis, month and year. After that, SessionFileReader is opened on the employee's yearly session file with no hint of which month matters. Both paths therefore buffer the entire file, and at a gibibyte of sparse zeros that is the problem. I want the absences for the period gathered record by record. I plan to call a helper, evaluation::absences_of(oscis, mes, rok), that probably streams through the file and keeps only matching records. I also want to pass p.mes to SessionFileReader so it can keep only that month's sessions.

Edge cases: a later absence record for the same day must still override an earlier one, so order has to be preserved. A day with 1200 sessions keeps its first 1000 in file order. Tests should resize the files to a gibibyte and check the row counts, the first and last kept session times, the absence rows, the cursor state, and that nothing is discarded. The statement display probably needs the same treatment.